The spreadsheet export's error messages are fixed Chinese strings. They cannot be translated, so a user running the program in another language still sees them in Chinese. These descriptions should go through Qt's translation system like the rest of the interface. That way translators can pick them up and the messages appear in the user's language.

Today errorOf maps four lxw_error codes to hard-coded QStringLiteral descriptions. They cover failing to create the xlsx file (with the path inserted through %1), failing to create a temporary file, content over the 32767-character cell limit, and too many rows for one worksheet. Any other code falls back to lxw_strerror. Because the strings are literals, lupdate never sees them and no translation can be applied. This is a plain namespace function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SpreadsheetExport", and include QCoreApplication. That matches the context-per-module approach I'm applying to the other non-QObject strings in the project.

The Chinese source text must stay byte-for-byte the same, since it becomes the translation key. The %1 placeholder must survive so .arg(path) still works. With no translator installed, translate returns the source text, so current behaviour is unchanged. The lxw_strerror fallback stays untranslated. A test should check that each mapped code still yields the same Chinese text, with the path substituted where there is one.